When a GigE camera is restarted quickly, or its cable is pulled only for a moment, it is back before discovery notices it was gone. The open handle then keeps a dead connection and never resumes. It should resume, just as it does after a longer absence.

In discoverNow, a camera that discovery has already marked present is left alone. Only a camera that was absent and comes back is reported as arrived, and only that report makes the library reopen it. A quick restart never shows as absent, so the open AravisCamera stays detached and nothing tells the library. My fix is this: when an already-known identifier has an entry in openCameras whose camera no longer reports attached(), I report it as arrived again. I keep the condition to detached open cameras only, and I don't force absence or track extra state. The report repeats on each pass until the library lets go of the dead device. The weak_ptr may already be expired, and lock() covers that.

The test goes at the end of vanishedCameraIsDetachedAndResumes. It kills the fake GigE camera, waits for it to finish, and drains frames still held from before. Then it restarts the camera and requires that takeFrame succeeds on the same handle. The node may vanish before the camera returns, which is the slow path. That should only be logged with qInfo, not failed.